Batch runs use only part of the machine. Each block of cases starts and joins its own threads, and on a busy machine a new thread can wait milliseconds for the processor. Splitting lines, reading them into problems, and quoting and formatting every output cell all happen on the single thread that reads and writes, so the cores sit idle between solves. Large batches should keep every requested thread busy for the whole run. The output file must stay exactly the same: same lines in input order, same columns in the order first met, same error messages.

Today `EjecutarLote` reads lines until it has `kCasosPorBloque` valid problems. For each line it splits the text with `Dividir`, checks the cell count against the header and builds a `TProblema` with `Caso`, all on the calling thread. It then hands the problems to `ResolverCasos`, which starts `jthread`s for that block alone and joins them before returning. Back on the same thread it calls `ColumnasCaso` for every solved case, fills a vector of cells, quotes each one with `Citar` and joins them. Only the solving runs in parallel. The rest of the per-case work is serial, and each block pays for starting threads again.

I want a pool of threads that lives for the whole run, with a call that runs a task for indices 0 to n−1 on the caller and the kept threads. `ResolverCasos` gets an overload that takes this pool and does not read `opciones.hilos`. `Estudiar` should build one pool for the study and pass it to every block too, since it has the same per-block restart. With that pool, each block in the batch becomes three stages. The reading thread only reads lines and moves each `TLinea` into the block. A parallel pass then splits, checks and parses each line, and a serial pass numbers the valid problems in input order so that `resueltos` lines up with them. After solving, a second parallel pass moves solver errors into the case, quotes the input cells and title into one prefix string, and builds the (caption, quoted value) pairs.

The last serial pass keeps only what must stay ordered. It assigns new column captions to `titulos` in the order first met, which is why that cannot run in parallel, and it concatenates the precomputed pieces. I can also free the problem texts and result rows inside the workers, so the writing thread does not pay for those deallocations.

Some details need care. The old code shared one `error` string across the loop, so each task now needs its own local. The block bound should count case lines, not valid problems. Otherwise a run of failing lines, which now stay in the block, could make it grow without limit. Blank lines still only advance `numero`. The trailing empty result cells must be trimmed so the count passed to `pendientes.Agregar` matches what it was before: the number of result cells up to the last filled one. Empty cells in the middle now add just the separator where they used to add `Citar("")`. That is only identical if quoting an empty string gives nothing, which I believe but should check. With one thread, or n ≤ 1, the pool runs everything inline, so the single-threaded path keeps its old order.

Replacing `celdas` in `TLineaCaso` with the whole `TLinea` makes each stored case larger for a while. Since the block stays bounded, memory still does not grow with the input. I should check the `TLinea` move leaves `linea` usable for `LeerLinea` to refill.

Tests should compare the batch output byte for byte across thread counts 1 and several. The input should mix long lines, wrong cell counts, parse errors, solver errors and blank lines. It should also include cases whose result columns first appear in a later case, both within one block and in a later block. A block made entirely of failing lines should also go through without errors. For studies, a cancel test should check that stopping mid-run leaves the window usable and the shown points consistent with the study's count.